Converting between UTF-8 and UTF-16 is slow on the text this code mostly sees: file paths, GUIDs and log lines that are nearly all ASCII. Every byte or unit goes through the full per-sequence decoding and validation, even when it maps straight across. I want both step functions to be much faster on ASCII-heavy input. Results, error codes and where the source and target pointers stop must not change, for well-formed and ill-formed input alike and for a target that runs out of room. Callers need to be told about any new effect on target memory beyond the converted output.

Right now Utf8ToUtf16Step works one sequence at a time. It calls TrailingBytes, checks the sequence with IsWellFormedSequence, builds the code point byte by byte, checks the result range and writes through *target, then moves *source forward. Utf16ToUtf8Step does the same per unit: it pairs surrogates, sizes the output with Utf8Length and calls WriteUtf8. A plain ASCII byte pays for all of this, plus a store through the caller's pointers on every pass. On mostly-ASCII text that per-character cost is almost all of the work.

My plan is to keep s and t as local pointers and write them back once at the end. When s[0] is below 0x80, I convert an ASCII run in bulk, limited by room, the smaller of the source and target space left. If room is zero I return kTargetFull. That is what the old code already did for an ASCII byte with a full target. Under SSE2 the widening loads 16 bytes, unpacks them against zero, stores 16 units, and finds the first high bit with movemask. Narrowing loads 8 units, packs them, and tests each against 0xFF80. The last block sits flush with the end and overlaps bytes already known to be ASCII, so nothing is left for a scalar tail. Writing those units again gives the same values, and the returned count is never below i. Without SSE2 I test 8 bytes, or 4 units, at a time through a 64-bit word. The 0xFF80 mask is the same in every 16-bit lane, so byte order does not matter.

Storing a whole block before checking it means units past the returned count can be overwritten with garbage, up to room. I could check each block before storing it, but that adds a dependency to every block and gives up much of the gain. So I'll document it instead. The header comment needs to say the target past the final *target may hold scratch values. Before I finish I still need to check the callers, such as the buffered converters, to confirm none of them reads target memory past the returned pointer.

Non-ASCII input moves into helpers that keep the old logic exactly. For UTF-8 I'll put a quick path in front for the common cases: two-byte leads C2..DF, and three-byte leads E0..EF with the E0 overlong range and the ED surrogate range excluded. These are valid in both lenient and strict mode, so taking them early should not change any result. Anything else, including a full target, falls through to the general code. That keeps every kSourceTruncated, kSourceIllegal and kTargetFull decision in one place.

Pointer behaviour on exit has to stay as it was. The helpers only advance s and t after a sequence is converted whole. The loop breaks on any result other than kDone, and both pointers are written back on every path. Other cases to watch: a high surrogate as the last unit is still encoded by itself, and a non-ASCII sequence straight after a run goes to the helper with the exact offset.

The test should compare against iconv. It should put one non-ASCII sequence at every offset of an ASCII run, followed by runs of every length up to a little over two blocks, so the flush-end overlap, the exact-multiple exit and the scalar tails all get covered. The sequences should cover well-formed two-, three- and four-byte forms and ill-formed ones: a lone continuation byte, a truncated sequence and an encoded surrogate. Wherever iconv succeeds, the test should also convert the UTF-16 back and check the round trip.